Today, when the program sets the machine's clock from GPS, or the system refuses to let it, nothing is recorded anywhere. Each clock setting should leave one line in the system's log. That line should give the UTC time that was set, whether the program was in UTC or local mode, and the system's reason for any refusal. This gives an audit trail of when and how the program changed the system time.

Right now main builds the real system clock with platform::makeSystemClock and the local time source. It hands both to solvane::MainWindow through the designated-initialiser environment struct. runClockUpdate takes only the input, the clock and the separators, so nothing in the update path knows about logging. I want a ClockLog seam next to SystemClock and not a direct syslog call inside runClockUpdate. That way tests can substitute a RecordingClockLog, the same way they already substitute RecordingClock.

The entry point creates the real log with platform::makeClockLog from a new header, platform/os/real_clock_log.h. It keeps the log alive beside the clock for the window's lifetime and passes it as .clockLog in the environment. The reference member obliges every construction site to supply one. So MainFormEnvironment, both TForm1 variants, the older MainWindow constructor and all test fixtures need updating. runClockUpdate gains the log parameter. Tests should check several things: one entry per setting attempt, UTC that matches the recorded clock value, utcMode true exactly when the mode index is 0, and a refusal carrying operation_not_permitted when the clock refuses. A successful set should log an empty error_code.